Two tests, the pressed-toggle look test and the focus-mark test, each build their own dark QPalette by hand. The two copies have already drifted. One sets only Window, Button, ButtonText and WindowText. The other also sets Base and Text. So "dark" means different things depending on which test you read, and any change to the dark theme has to be copied by hand. The tests should check against one shared dark palette definition.

Right now PressedTogglesAreFilledAndUnlikeReleasedOrReservedInLightAndDarkPalettes and TwoPixelsWideAtThreeToOneOnLightAndDarkPalettes each start with a default QPalette and call setColor on it. Both use the same values for the roles they share: Window 45,45,45, Button 60,60,60, and 230,230,230 for the text colours. The focus-mark version also sets Base to 30,30,30 and Text to 230,230,230, which its text-field check needs. The pressed-toggle version leaves Base and Text at whatever the default palette gives.

I'll move the palette into a small shared testing header under the testing namespace. It will be a DarkPalette() function that returns the fuller palette, and each test will bind it to a const local named dark, so the loops over useDark stay as they are. The single definition should be the superset, with Base and Text included. That way the focus test is unchanged. The pressed-toggle test now also gets a dark Base and Text, which is more realistic for a dark theme, though I should check that nothing in the pressed-look measurement reads those roles. A shared fixture class would also work, but a free function is lighter and other test files can include it too. I need to add the header and its implementation and make sure the test target builds and links it. The existing assertions already pin the contrast and fill behaviour under this palette, so both tests should still pass unchanged.